The memory releaser only gives heap memory back after no request at all has reached the ORB for the quiet period. Steady small calls therefore keep it from ever running, so one huge request or reply, or a transfer a hostile peer left half-way, stays the process's permanent size. Release should depend only on large traffic quietening down, so small calls no longer block it.

Today RequestWatch keeps a private `readAhead` constant of 64 KiB in its anonymous namespace. Requests no larger than that are not watched, and neither are the last octets of a larger one. ReplyWatch::watch books replies it gets a GIOP_S for, whatever their size. The memory releaser, going by its comment, installs an ORB interceptor and resets its quiet timer on every request, so small calls keep it from releasing. I want the releaser to ask the watches instead. RequestWatch gains `largeRequestsArriving()`, true while its `watched` map is non-empty, taken under its mutex. ReplyWatch gains `largeRepliesSending()`, checking `state.sending` under `state.mutex`. That lets the releaser drop its interceptor rather than filter requests by size itself.

For "large" to mean the same on both sides, the constant moves into a shared header that both files include. ReplyWatch::watch then returns nullptr for replies of `bytes <= readAhead`, and its header comment says so. The releaser's constructor and its timer logic, probably elsewhere, still need rewriting to poll both predicates. Tests should pin down a few cases. A reply of exactly readAhead octets is not watched, and one octet more is. Each predicate turns false once its entry goes. A steady stream of small calls no longer delays the release.